Every puzzle carries its player as a compressed entry in the package, and the compression we use today leaves the payload larger than it needs to be. The compressed player currently only has to come in under three quarters of its original size. We want entries compressed with a stronger format, so puzzles ship noticeably smaller. Unpacking by the stub and reading entries in the tools must keep their present guarantees. A frame must expand to exactly its declared length and checksum, or the unpacking fails. The stub must still allocate nothing and link no C++ runtime.

Today an entry whose data begin with the LZ4 frame magic is treated as compressed. In the stub's Spacchetta, the first four bytes are read and tested with InizioLz4. If they match, EspandiLz4 streams the frame through a CanaleLz4 built on LeggiEspansione and ScriviEspansione. It uses a static MemoriaLz4, so nothing is allocated and untouched pages cost nothing. ErroreLz4 is then mapped onto three outcomes: a read failure, a write failure (reported only when no signal arrived), or "pacchetto danneggiato" for anything else. ContenutoVoce does the same above the stub, using a heap MemoriaLz4 and lambdas that copy from a span. The problem is the ratio LZ4 gets, not the plumbing.

I want zstd, and I want to keep the exact shape of the existing interface: a magic test, a channel of two callbacks, a fixed memory block, an expand function reporting the expanded length, and an error enum with Nessuno, Lettura and Scrittura. With that shape kept, every caller changes by name only. The other route the code suggests is linking the full zstd library into the stub, but the stub cannot allocate or throw. So the reader has to be our own Zstd.cpp, compiled into the stub the way Lz4.cpp was. It also needs a bounded memory block, which means the frames we write must use a bounded window. I intend 128 KiB, small enough to make a static buffer reasonable.

Edge cases stay as they were. Data shorter than four bytes, or with a different magic, are copied raw. A frame that ends early, expands past or short of its declared length, or fails its checksum becomes a decoder error other than Lettura or Scrittura, so the whole unpacking fails. The writer must therefore always declare the content size and a checksum, and the reader should probably reject frames whose window exceeds what MemoriaZstd holds. Alongside this file I rename through Pacchetto.h, its ContenutoVoce, the test helper Pacchetto, and the comments in Esito.h and the stub's header. The builder's frame writer, Cornice, also needs a look so it emits zstd with those parameters.

The build test should pin the format down. The payload's entry starts with the zstd magic and is smaller than half the player. ZSTD_getFrameHeader should report the player's exact size, a 128 KiB window and the checksum flag. ContenutoVoce must still round-trip the contents, and the end-to-end packaging test should check the magic right after the stub and header.